A fire keeps thousands of flame masks, and each one stores a byte of coverage for every column a row covers. Most of those bytes sit in a row's solid interior, where every value is 255, so the memory mostly records the same number over and over. I want the masks to take much less memory. The flames on screen must not change at all, pixel for pixel. That includes flames that overlap, flames cut off by the band's sides, top or bottom, and flames drawn at a device scale of two.

Today `FlameSprites::mask` draws the flame's outline into an image. For each row it trims away the empty columns at both ends and keeps a `Span` holding `at`, `first` and `last`. `at` is the offset where that row's coverage starts in the byte block. Every alpha between `first` and `last` is copied out. Compose then reads row `y` straight from `bits + span.at`. The comment already notes that a flame leaves about half of its box empty. What it misses is that most of the remaining columns in a row are fully covered. Those are stored as byte after byte of 255, and that repetition is where most of the mask's size goes.

My plan is to split each row into three parts: a left edge, a solid run, and a right edge. The solid run is the first stretch of full alpha inside [first, last). Only the two edges keep their bytes. Compose fills the solid run back in as 255. If a row has no fully covered pixel, the whole row is treated as edge, so it is kept exactly as today. I only recognise one solid run per row. If a soft dip inside a row breaks the run, the second stretch of 255 goes into the right edge. That stays correct; it just saves less. With this layout, spans become four `qint16` values and `at` goes away. The header comment estimates the kept bytes at about a third of the columns covered. Dropping the `int` keeps each span at eight bytes, the same as before, even with two more `qint16` fields.

I could keep `at` and simply skip the solid run. But then every span still carries four bytes that can be worked out from the spans above it. Compose already walks the rows from top to bottom, so it can add up `kept()` as it goes. There is one catch. When a mask starts above the frame's top, compose first has to skip past the kept bytes of every row that is clipped off before it reaches `top`. That is a new step, and it is easy to get wrong. The other natural option is run-length coding the whole row. That would make compose more complex, while a solid middle is simply what a flame row looks like.

For compose to blend a row as before, it needs that row's coverage as one continuous run. So I will add a scratch buffer, `m_rowCoverage`, sized to the mask's width. The mask now records `width` so the buffer can be grown when needed. Each row is rebuilt into it: the left edge bytes, then 255s, then the right edge bytes. The code after that can then treat it as it treated the old contiguous bytes. The part of compose after the skip still needs a look, to make sure it takes from the rebuilt row and advances `coverage` by `kept()`. Clipping on the left and right must index the rebuilt row using `first`, not the packed bytes.

The test should catch any byte that lands in the wrong place. It paints a row of flames with one opaque white layer, so each pixel's alpha is just the coverage laid down there. It then compares the result against filling each flame's own outline at its foot, clipped to the band, with antialiasing on. The cases cover flames standing apart and overlapping, flames cut at the band's sides, a band cut from the top (this exercises the skip over the rows above), and a baseline lowered a little so the feet get cut. A scale of two covers the device transform. Each flame gets a phase from a different step, so several different masks are involved.

The test also checks that the picture has enough fully covered pixels, more than 200 times the scale squared. That guarantees the solid runs are really being rebuilt, rather than the comparison passing on pixels that are all edge.